When the process reading the renderer's output stops reading without going away, SIGTERM no longer ends the run promptly. This happens when ffmpeg is suspended during a video render, or when whatever reads `--trace -` stalls. The renderer can sit blocked on a full pipe, or carry on writing after the signal. In the trace case it can even report the cut-short write as an error. A signal should end the run the same way whether or not the reader keeps up: quickly, killed by that signal, with nothing on stderr and no temporary file left behind.

Today `PipedProcess::write` loops on `::write` to ffmpeg's pipe and checks `Interruption` only when the call fails with EINTR. That leaves two gaps. If the signal lands after some bytes have gone, `::write` returns a short count and not -1, so the loop keeps writing into a full pipe and blocks again, and the signal is never acted on. If a signal arrives just before a blocking call, nothing wakes that call until the reader drains the pipe, and a stopped ffmpeg never drains it. `closeAndWait` has the same race: it checks once and then blocks in `waitpid`. On the trace path, a write cut short by the signal before any byte went looks to `traceFailed` like a plain failure, so it probably produces an error message instead of a quiet exit.

The code already hints at two fixes: rely on EINTR more carefully, or set up a signal-safe self-pipe. EINTR alone cannot close the race before a blocking call. A self-pipe would need changes in the interruption machinery that still need a look. A smaller fix fits inside `PipedProcess`. I make the write end non-blocking and call `Interruption::check()` at the top of every write round. On EAGAIN I poll for POLLOUT with a short timeout, so a signal is seen within one round at the latest. For `closeAndWait` I use `waitpid` with WNOHANG and wait between tries on a pidfd from `SYS_pidfd_open`. Kernels older than Linux 5.3 have no pidfd, so the fd is -1 and `poll` with zero fds just sleeps the round. The pidfd also needs closing in the destructor, and the header comments should now promise that `Interruption::Raised` is thrown within a short while of a signal, by `closeAndWait` as well.

For the trace, `traceFailed` should call `Interruption::check()` first. A write cut short by a signal then ends the run by that signal before errno is read as EPIPE or reported. Writes that completed in part and then hit a later round stop through the check at the loop top.

The test has to reproduce both stalls for real. It forks the renderer with stdout on a pipe the test never reads and stderr on a file. For video, it finds ffmpeg through `/proc/<pid>/task/<pid>/children` and SIGSTOPs its process group. After half a second the pipe should be full. Then the test sends SIGTERM and expects death by SIGTERM in under a second, an empty stderr and no leftover files. It must also resume and kill the stopped ffmpeg group afterwards, and skip the video case when ffmpeg is missing.